When lx2d-diag-view cannot reach the display, in either spy or setup mode, it exits with status 3 and prints nothing. Whoever runs it, or reads the logs of a test that drives it, cannot tell that the display was the problem. It should say on standard error that it cannot open the display, and still exit with 3.

Today both branches of main call gtk_init_check and return 3 without a message when it fails. That is the case where there is no reachable display. The library treats that exit as "no display": for the spy window it then shows nothing, and for the setup dialog it asks on the terminal instead. So the status code has to stay 3, and only a message is missing. I'm adding a small helper next to Usage() that writes "lx2d-diag-view: cannot open the display" to stderr and returns 3. Both call sites return through it, so the text and the code can't drift apart. I could also have printed inline at each site, but the file already routes its other failure through Usage(), and one helper matches that.

In setup mode, standard input is still read before the display check, so the order of that reading and the failure stays the same. A test should pin down that, with no display reachable, each mode exits 3 and writes the message to stderr.